The main window's audition buttons do nothing yet. Pressing 試聴 (button 0), 全試聴 (button 6) or 一時停止 (button 9) falls through a default case that waits for "the audition". Users need to hear the voices of the selected row play one after another, and to play the whole program page by page with pause and resume. While anything plays, the window should lock editing, highlight the row that is playing and show the file line of the current sound. Closing the window should stop playback, and the UI should return to normal once playback ends.

Today FrmMain::OnCommand handles the editing buttons, and its default case carries the comment that the audition buttons arrive with the audition, so indices 0, 6 and 9 do nothing. I need to wire those buttons to an Audition object that drives playback through media commands and reports back through a view interface. FrmMain then takes on the view role. It implements Highlight, ShowChannel, SetFileInfo, SetAuditionLook, SetPaused and SetTimer, and a 50 ms QTimer calls Tick on the audition. I keep the playback logic out of the window so that the window only shows state. Putting the sequencing inside the window's slots would tie it to widgets and make it hard to reason about.

The single audition button toggles. If an audition is running, the button reads 停止 and stops it. Otherwise it starts on the channel of the current grid row. When there is no current index, or StartSingle refuses, I put the buttons back with SetButtonState(1). SetAuditionLook locks the grid, disables the toolbar and swaps the button states. A full run also disables the tabs, because the audition switches pages itself through ShowChannel. Starting clears the selection and the current index so the cell under the cursor does not open an editor. closeEvent calls Stop first, before the pending-edit and unsaved-changes prompts.

The row highlight belongs in the model. I add a BackgroundRole colour, QColor(210, 225, 240), for the highlighted channel, limited to columns from kSpColumn up to columnCount() - 2. The channel-number column stays plain. ChannelAt has to be computed before the role filter. SetHighlightedChannel refreshes both the old and the new channel so no stale colour is left behind.

Timing with the real SDL backend worries me. Closing an SDL device waits for its audio thread, which would stall the window between two voices. The SDL output therefore keeps a small pool of idle paused devices, keyed by rate and channels, and reuses them. Some drivers, the dummy one included, hold only one output, so if opening fails while idle outputs exist, I close them and try again. I also shorten the period from 2048 to 512 samples so the end of a sound is noticed promptly.

For tests, the single audition test uses the SDL dummy driver with two 8-bit mono 22.05 kHz waves of 300 and 200 ms in row 2. It should pin down several things: the running state, the 停止 caption, LOAD disabled, and the status line beginning "a.wav  PCM 22.05KHz 8Bit Mono 0.300秒 ". It should also check the highlight colour on the SP column but none on column 0, then b.wav following. Total time should be at least 450 ms and under 3000 ms. Afterwards the captions, the LOAD action, the highlight and the status line must all be restored, and the media layer's OpenCount must be zero.

The all audition test fills channel 600 with a 3-second sound and starts 全試聴. It checks that the tabs are disabled and waits for the audition to reach page 2. It then toggles pause, checking that the caption reads 再開 and then 一時停止. Finally it closes the window and answers "No" to the save prompt. The close should be refused, but the audition must already have stopped, the tabs must be re-enabled, the caption must be back to 全試聴 and no media must remain open.